In ShowStatusMessage, the status message object is freed by a hand-written try/catch that frees it and rethrows, and then frees it again on the normal path. This pattern repeats across the engine and archive code. It is verbose and easy to get wrong. Cleanup should happen automatically on every exit path, with the same behaviour as now.

Right now TInstallContainer::ShowStatusMessage creates a TMessageParameter and sets its Text. It calls Broadcast with evStatusPush and frees the object in two places: inside a catch-all that then rethrows, and again after the try on the normal path. That duplication is what I want gone. The same shape shows up elsewhere, in TCustomInstallFile, TFileHeaders, TFileContainer and the net download code, so I'm converting them together to the scoped owner from vcl/owned.h. Each conversion needs a matching include.

Here the object never escapes. Broadcast only borrows the pointer, so I pass get() and let the owner free it when the function exits, whether normally or by exception. No release() is needed, unlike the factory functions that hand ownership back to the caller. A test should confirm that listeners still receive the message with its Text set. It should also confirm the object is freed both when Broadcast returns and when it throws, and that the exception still reaches the caller.